The round-trip tests of archive headers and delta records still read their input through a real file on disk. They open it themselves, fill in the open-archive globals by hand, and rely on a manual close and a memory release at the end. A failed expectation or an early return can leave those globals set for later tests. The header test also writes a scratch file for every sample archive only so it can be read again. The reading should work straight from archive text in memory, and it should leave the shared state as it found it, whatever the outcome.

Right now read_and_write_back takes a path. It fopens it into open_archive.input, sets open_archive.name, turns on quiet mode and calls reset_lexer before read_admin_header and read_delta_tree. Afterwards it closes the input, nulls the pointer and calls release_tracked. If fopen fails it returns early, after the EXPECT_NE. Nothing puts settings.quiet_mode back, and the cleanup runs only on the normal exit path. The header test uses a ScratchDir and writes each archive plus the texts to f.c%v only so the helper can reopen it.

The test support already has start_archive_text, and the token-reader tests use it, so the lexer can be fed a string directly. I want the helper to take the archive text and start reading from it. Other tests are moving to a SavedGlobals guard, or a GlobalsTest fixture, in place of hand-written TearDown methods. I will put a SavedGlobals at the top of the helper so that quiet mode, the open archive and the tracked allocations are restored when the scope ends. That makes the explicit fclose, the nulling of the pointer and release_tracked unnecessary, and the includes of memory.h and tokens.h can go in favour of archive_text.h and saved_globals.h. I am not making SavedGlobals a fixture here: the helper is called several times inside one test, so a scoped guard in the helper fits better.

Both callers change. The header loop passes archive + texts directly and drops its ScratchDir. expect_round_trip still needs its dir for the ci and co processes, so it reads f.c%v into a string and passes that in. The file-count check on dir stays as it is. The dvklog-style reader in another test gets the same treatment, and I should confirm that the guard's restore order suits code that frees buffers itself. The tests should still pin down that the written header and records match the input exactly, and that each call leaves the globals clean for the next one.